Tables whose text is stored in DOS code page 866 are mishandled today. Key expressions built with UPPER() always upper-case as if the bytes were Windows-1251, so index keys over 866 text come out wrong and searches on them miss. UPPER() in an index expression has to follow the table's own code page, with 1251 still the default.

The expression evaluator handles Op::CUpper by running the output bytes through a file-local upperTable() that is built once from cp1251::upper. A compiled Program has no idea which code page its table uses. For a 866 file, whose key bytes are in the file's own encoding, 1251 upper-casing gives the wrong bytes. The tag order then no longer matches what dBase would write, and lookups miss.

I want the table choice to belong to each Program and not be one global. The header will hold a pointer to the upper table, set from upperTable(CodePage) in the shared code-page header and defaulting to Windows1251. setCodePage lets the compiler change it. The local table and the cp1251 include can then go. The inner loop stays a plain table lookup through *upper_, so it is as fast as before. KeyExpr::compile has to take the code page, and the callers need to pass it, as addIndex does through codePageOfDriver. A test should build a 866 table with an UPPER(field) tag. It should check that keys built from lower-case Cyrillic bytes come out upper-cased in 866, and that 1251 tables behave as before.